When the debug log can't be written (for example, its folder is missing), a user running the analysis from the visible main window isn't told. I want one warning per run, shown over the finished results, while the results and the found count stay as they would with a working log. Runs hidden in the notification area should still report only on standard error.

Today TMainForm::ScanThreadTerminated sets DefragState, then returns early if the settings page (index 2) is active, and otherwise shows page 1 with the results. Nothing there looks at whether the debug log failed, so a visible user never learns that this run's log is missing. I'll turn the early return into a guarded ShowPage call. The function then always continues to a check of DebugLogFailure(). If that string is non-empty and the form is Visible(), I show an MB_OK | MB_ICONWARNING box with the application title. Because this happens after ShowPage, the box appears over the results instead of replacing them. A hidden run relies on the standard error output alone. I'm assuming DebugLogFailure reports per run, and that needs a check.

The test points the log folder at a missing directory and runs once hidden, expecting no box. It then shows the form and runs twice, expecting exactly two boxes. It pins the exact "could not be written" text with the path and errno message, and the flags. It expects state 3 at each box and ErrFound totalling 60 + 7 + 60, so the counting is unaffected.